The test fixture can select layers alone or properties alone, but not both together. Some tests need a mixed selection of layers and properties, given in the order the host itself lists a selection, so that commands can be exercised on what a user would really have selected.

The fixture, ShpFixture, already has a helper that turns a list of property ids into SelectionEntry values with kNoId as the layer, and then asserts that host::setSelection succeeds on the composition. Probably a sibling does the same for layers. Nothing builds one selection that holds both kinds. A test that wants both could call the two helpers in turn, but setSelection probably replaces the whole selection, so the second call would wipe out the first.

I add selectLayersAndProps, taking a vector of layer ids and a vector of property ids. It puts layer entries first, then property entries, matching how the host lists a selection, and then makes a single setSelection call under ASSERT_TRUE. The order matters because code that walks compRec().selection may depend on it, as selectedLayers does. The ASSERT inside a void helper stops only the helper, which matches how the existing helpers behave. A test should check that selecting both kinds keeps both, and that selectedLayers returns the layers in the order given.